Decoding large binary values from registry editor exports is slower than it should be. Every byte costs several separate checks even though almost all of the text is the same two-digit-plus-comma pattern. I want the hex decoder to go through that common pattern faster. The decoded bytes must be exactly what they are today for any input, however it is split across feed calls.

Today `HexDecoder::feed` takes one turn of its loop per pair. Each turn tests for a separator, tests for a lone trailing character, and looks up both digits in `kDigit`. It writes the byte directly when both are digits and `count_` is under `kHexByteLimit`, and otherwise hands the pair to `store()`. It then peeks for one separator to skip. So every byte pays for several branches that almost never go the other way. The registry editor writes "hh," for every byte except the last on a line. I plan to add an inner loop that eats exactly those three-character runs. It needs at least three characters left, two valid digits, a literal comma and room under the limit, and it breaks out at the first mismatch. Everything else then advances by one separator or one pair under the general rule, which keeps the odd cases in one place. I prefer that to adding more special cases to the existing per-pair path.

The edge cases matter. A pair at the end of a chunk, or one followed by something other than a comma, now goes through `store()` rather than the inline write. I still need to check that `store()` gives the same byte for a valid pair under the limit. A single leftover character must still set `first_`/`open_`, and reaching `p == end` right after the fast loop must return cleanly. Once `count_` hits the limit, every pair falls to `store()`, as before. Tests should feed the same text split at every offset and compare the output against a single whole-buffer feed. The text should include pairs without commas, line ends, invalid digits, and input that runs past `kHexByteLimit`.